When `brennix monitor` follows a servo that is in alarm, its output does not say so. Each line, CSV or plain, ends with the temperature, so a servo that is overheating or short of supply looks the same as a healthy one. Every reading should name its active alarms in a last `alarms` column, empty for a healthy servo. The voltage alarm must say which side of the limits it is on. stderr should give one warning with the values and limits when the alarms appear, not one per line, so a long run stays readable.

Today the monitor prints a header of time_ms, position, speed, load, voltage and temperature, then one row per tick, and nothing about alarms. Other commands such as read and scan already warn on stderr when a good status carries alarm bits. That warning is moving to name the side of the voltage limit and to give the reading against the limit, for example "under-voltage (voltage 4.5 V outside 5.0–25.0 V)". The reason is that the single voltage bit cannot tell over from under. The monitor should share that wording rather than invent its own, so the column and the warning stay consistent with the rest of the tool.

I am adding the alarms as a seventh column instead of printing a warning on every tick. A per-line warning would bury the data on stderr at a 10 ms period, and the column keeps each reading self-describing, so a CSV consumer can filter on it. Multiple alarms join with "+" inside the one field, so the CSV shape stays fixed and needs no quoting or extra commas. A healthy servo gets an empty field. In CSV that means each row ends with a trailing comma. In the plain form the line simply ends with the temperature.

The existing fifty-tick test has to change with this. Its header gains ",alarms". Each row, for a well servo, must end in ',', and I'm asserting that before parsing. The test still expects six fields from Fields. That probably works because the helper drops a trailing empty field, and I should check that rather than assume it.

For the new test I'm building a bus with servo 1 set to temperature 90 and voltage 30, which the CSV shows as "3.0", next to a default servo 2. With three CSV ticks, every row must end in ",3.0,90,under-voltage+over-heat". stderr must start with the full warning, with the 5.0–25.0 V range and the 80 °C limit. No second "warning" may follow, which pins the once-only rule. In the plain form, the header must end in "temperature alarms" and the row in "90 under-voltage+over-heat". Monitoring servo 2 must print no alarms and no warning.

There are edge cases I'm leaving open for now. "Once, when they appear" suggests the warning should fire again if the set of alarms changes partway through a run. This test only pins a constant set, so I'll make the warning key off changes in the set and leave wider coverage for later. The rule that a silent servo is a failure, and the argument errors in the Ctrl-C test, should stay as they are.